Printing a barcode label to a CUPS queue that exists but is refusing jobs is not covered by the raw-print test. The test should check that such a print fails, that the spooler's reason names the printer, and that the printer receives nothing.

Right now the raw-print test's only failure case is a printer the spooler doesn't know. It asserts that BarcodeLabel::print returns false with a non-empty error of at most 500 characters. A queue that is known but has been set to reject jobs, as cupsreject does, is a separate failure path and is untested. I want the error to begin with `Printer "CLOSED": ` so the user can see which printer refused. I also want received("CLOSED", 500) to be empty, so no partial job slipped through.

The sandbox can only add queues through lpadmin, so it needs a rejectJobs helper. I don't want a second copy of the lpadmin-style QProcess boilerplate, with its CUPS_SERVER socket, merged channels and 10-second wait. I'll move that into a shared runTool, and the why() message will carry the tool's own name. I'll clear error before the second print so the first failure's text can't hide a missing message. The print path probably needs a look too, to make sure the printer name really gets prefixed.